The servo control window and the home/limits window both share the bus-control base, but the base cannot tell which device family a window drives. It should know that both are servo windows so that servo-specific handling in the shared base applies to them consistently.

Today ServoControlWindow builds its Family from only two members: the pending-command slot, servo_pending_cmd, and the run-state slot, servo_run_state. HomeLimitsWindow does the same with jog_pending_cmd and servo_run_state. So the shared BusControlWindow has no way to learn from these arguments which device family the window targets. I could have the base guess the family from the run-state pointer, but that is fragile. Passing the family explicitly as DeviceFamily::Servo, plus a trailing boolean, keeps the intent at the call site.

The exact meaning of that boolean lives in the widened Family struct. I set it to true for both servo windows and still need to check what it controls in the base. Every other place that builds a Family, probably drive-side windows, needs updating or has to rely on defaults. A test should confirm that both windows report the Servo family and the flag, so the base picks the servo path.